The game clock and the player score can only take a font object that has already been made. There is no way to have either one load its own font from a file, charset and cell size. They should be able to do this and still end up on layer 4 at their position. Errors from loading the font should surface to the caller. The game keeps using the existing font setter.

Today TGameClock::SetFont creates the text if it is missing, assigns the given font, and then attaches the text to layer 4 at (X, Y). To let the clock load its own font, I want the same setup to follow Text->LoadFont with the source, flags, charset and cell sizes. I won't copy the attach-and-position lines into a second method. Instead I'll split them into a private PlaceText that both entry points call. TPlayerScore gets the same treatment. Its PlaceText also returns UpdateText(), so the counter is redrawn in the new font.

Edge cases: a second load must reuse the existing text rather than replace it. A bad path must let the font's error propagate, not be swallowed. Tests should load the real game font and check that the font height is 53 and the text sits on layer 4 at the set position. They should also check that the clock still shows "00:05" after a frame, with a nonzero width. For the score, they should check the digits and flags, that a reload keeps the same text pointer, and that a missing file throws vexel::Error.